The operator console still hands out the database store. Because of that, tests and benchmarks reach into a UI object to write visits the way a gate would. The store should be owned and reached through the program's site instead, so the console is no longer the way in. This bench and the tests need to follow that.

This benchmark times how the console's kept lists refresh when other gates write visits. The ownWrite lambda stands for this instance writing a visit itself. Right now it gets the store through program->console()->store() and calls enterVisit with today's date, a time after 23:30 that moves forward with n, a fixed phone, SelfServicePost and tariff 1. Once the console stops handing out the store, that call will no longer build. So I route it through program->site().store() and leave the arguments as they are, which keeps the timed work the same. The measured refreshLists calls still go through the console, and that is correct because refreshing the lists is console behaviour.

I also move <vector> below <functional> so the includes are in order. In the work-tab tests, every c.store() and actor.console()->store() becomes a site() lookup in the same way. The gate tests also move to reaching the tariff ids through desk.tariffs rather than AppState. Whether anything else still calls console()->store() needs a look before that accessor is removed.